The boolean return expression in IsPlayableFormat wraps differently from what the project's formatter produces, so running the formatter over the file leaves a spurious diff. Bring the wrapping in line with the formatter's output without changing which formats count as playable.

IsPlayableFormat returns one long conjunction. It checks for WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits per sample, samplesPerSecond between kMinSoundFrequency and kMaxSoundFrequency inclusive, and that blockAlign equals channels times bitsPerSample divided by 8. Today the bits-per-sample test sits alone on its line, and both frequency bounds share the next line. The formatter packs operands greedily up to the column limit. It wants the lower-bound frequency check pulled up onto the bits-per-sample line and the upper-bound check left on a line of its own.

This is whitespace only. I am not reordering or regrouping any operand, and I am not touching the parentheses around the bit-depth alternatives. So the truth table stays exactly the same, including the inclusive bounds and the integer division in the blockAlign comparison. No other code needs to change. Existing tests of the accepted and rejected formats should pass unchanged. A rerun of the formatter should report nothing more for this function.